The late-answer tests have no way to tell what sample rate the null audio driver is running at. That leaves the output probe and warm-up cases unchecked. The null plugin should report its current rate so those tests can confirm the output follows the first stimulus's rate, and the symbols test should still pin down exactly what the plugin exports.

The null driver plugin exports three symbols, and the symbols test checks that exact set. I want the late-answer tests to cover the output probe on project open and the warm-up on the options' OK. For that they need the rate the driver actually runs at, and today nothing outside the plugin can see it. So the plugin gets a new C export that returns a rate kept in the shared PlayedStore. The driver updates it in its constructor and again whenever setSampleRate succeeds. It reads 0 before any load, which OutputRate in the tests also returns when the plugin is not loaded.

Because the symbols test compares exact sets, it must now list vantrel_null_rate along with vantrel_driver_factory, vantrel_null_played and vantrel_null_switches. The JACK plugin's expected set stays as it is. Checking the exact set keeps the plugin from exporting anything beyond what the test lists.